The settings dialog currently does its follow-up work, changing the login or the favourite, while it is still the window its opener is waiting on. That needs a special hold-the-wait exception in the generic wait helper. The dialog should simply report which action the member chose and close. The caller then runs the action, so the wait helper can go back to a plain rule: hidden, destroyed or finished means done.

Today showAndWait installs a HideWatcher that quits the loop on QEvent::Hide unless the window carries the "kelvoHoldWait" property. frmSettings sets that property, hides itself, and runs basMain::ChangeLogin or ChangeFavorite from inside its own click handlers. It calls back into the owner through SettingsOwner's ie(), beginCredentialChange and endCredentialChange. So a general helper knows about one dialog's quirk, and the dialog depends on frmMain's credential-change bookkeeping. I am moving the action out. frmSettings records the chosen action and calls done(0), and a static Ask() shows it, reads the choice through a QPointer and deletes it. The caller, probably frmMain::ShowSettings, then performs the login or favourite change itself.

With that in place, HideWatcher no longer needs the window pointer and can quit on any Hide. The header comment on showAndWait drops the property wording. In frmMain, SettingsOwner, its overrides and m_credentialChange go. Ask() has to return Action::None if the dialog is destroyed while the loop waits. A test should check that a hide ends the wait and that each button yields its Action.